The comb tests still build on the old fake host, which the other test files are leaving for a shared host rig. This file has to follow so the suites share one test host. The kernel checks are also awkward to read. Several tests reuse one bench and change thresholds and weights between expectations, so each check depends on the state earlier lines left behind, and a failure does not say which scenario broke. The 32-bit wrap check also sits under the counting tests. I want each kernel scenario stated on its own, fully specified, and labelled in its failure message.

Today the kernel behaviour is spread over three CombKernel tests plus HugeWeightsWrapLikeA32BitMachine, which sits under CombCount. Each one builds a CombBench, writes a column, then changes TRACK_HIGH, TRACK_MID, TRACK_TH_Y or TRACK_TH_C and expects a new count. Later expectations rely on values set earlier. The third check of ShiftsRoundTowardMinusInfinity, for example, needs TH_Y set back to 0 after it was dropped to -1. A reader has to replay the sequence to know what a line tests, and a failed EXPECT_EQ gives no hint of which step it was, apart from a few hand-written messages.

I plan to fold all of this into one table-driven test. Each row gives a label, the width, the five row values a..e, the component, and all four of HIGH, MID, TH_Y and TH_C, plus the expected count. Every row builds a fresh CombBench, so nothing carries over, and the failure message prints the label. Because each row sets all four settings, values that do not matter for that row have to be spelled out, such as a TH_C on a luma row or a positive TH_Y on the negative-luma row. That is the price of independence, and I think it is worth it. The alternative is to keep separate tests and simply reset state more carefully. That would still leave each expectation bound to its neighbours and would not give uniform labels.

The cases stay numerically the same as before. A value of -1 in row a must give hi = -1 >> 6 = -1 and mid = -1 >> 4 = -1, not zero, so TH_Y 0 gives no comb and TH_Y -1 combs all three columns. With c = 64 the score is 3*6 - 8 = 10, so it combs at TH_Y 10 and not at 11. With b = d = 16 the score is -10, so it combs at -10 and not at -9. With c = -640 the luma score is -100 and never reaches a positive threshold. The chroma score is the magnitude 100 for both cb and cr, at TH_C 100 and 101.

The wrap case is the subtle edge. With HIGH = 2^30 and hi = 2 the product wraps to INT_MIN. It reaches the luma threshold only at TH_Y INT_MIN, and its chroma magnitude wraps back to itself, so it fails at TH_C 1 but still passes at TH_C 0. This is really a kernel property, so moving it into the kernel table puts it where it belongs. I keep its all-zero baseline row, score 0 at TH_Y 0, so the table still shows the bench counts every column when nothing wraps.

Beyond the table, the bench switches from FakeHost to the shared host type, and the include changes from fake_host.h to host_rig.h. I still need to confirm that the new host exposes track, filter and fpip under the same names and takes the same (w, h, 2) constructor, since count() and the setters use them directly. The CombBench comment should also say that the frame is zeros with a marker beyond w. For consistency I will make the window table in RowsAndColumnsThatTakePart an anonymous const struct iterated with auto, matching the new case table, and leave its values untouched.

The tests should pin down that every row is all-or-none: the count is either 0 or w, one per column. They should also check that the shifts round toward minus infinity, that luma is signed while chroma is a magnitude, and that the 32-bit wrap behaves as stated. Each failure should name its case.